Fuzzing found an xlsx file on which reading with the row scanner and reading with the parser alone report different errors. In that file the sheet is shorter than the zip's directory claims, and its last row is broken. The parser alone reports the broken row. The scanner path reports the short unpacked sheet. Both paths must always give the same result, and a test should lock in this case so the difference cannot come back.

The test ZeilenScannerWieDerParserAllein builds an xlsx with helfer::xlsxTeile. It can pack the sheet so that it arrives in pieces. It then checks that xlsxLesen and xlsxLesenOhneZeilenScanner give the same result. It has no way to make the sheet's directory entry claim more bytes than the sheet holds, so the fuzz case cannot be reproduced. I'll add an optional mehrAngegeben to the vergleichen lambda. When it is positive, it sets the sheet part's angegeben to the content size plus that amount. I'll reuse the ZipTeil reference for packen as well. I need to confirm that zipTeile honours angegeben.

The cause sits in the scanner's reading loop. It catches Aufgegeben, restores m_entpackt and falls back. The scanner still holds an unfinished row and waits to see it whole. When the unpacking fails first, a VeldraFehler escapes, while the parser alone would already have raised the broken-row error. I'll also catch VeldraFehler, but only while reading Teil::Zeilen. In that case I restore m_entpackt and return false, so the parser's own reading decides which message wins. For other parts I rethrow, because no scanner state there could put the order out of step.

The new case packs the sheet and claims 43 extra bytes. It ends with a malformed cell inside row 3. The test should only require that both read paths give identical results. It should not fix a particular message, so it stays a comparison like the existing cases.